GamePanel exposes its selection state (icon index, upgrade level and maximum, tab owner) as public mutable fields. Any object or test can overwrite them directly and skip the path that the panel's owners use to fill a page. The state should be read-only from outside and changed only through the panel's own setters. Existing tests and callers should keep checking the same values.

At present GamePanel has four public data members, iconIndex, upgradeLevel, upgradeMax and tabOwner. SetPanelParam writes them, and so does ClearSelection, which resets them to nullptr, 0, 0 and -1. UpdateTabs and Draw read them. Nothing stops outside code from assigning them. PlaceholderEntity::ChangeGui reads panel->iconIndex. The panel tests go further: they assign iconIndex = 3 and upgradeMax = 4 before calling SetCurrentByType, which bypasses the normal page-filling path. I plan to move the fields into the private section as mIconIndex, mUpgradeLevel, mUpgradeMax and mTabOwner, and add const inline getters. Any write then has to go through SetPanelParam or ClearSelection. I am adding no public setters, because SetPanelParam already covers everything an owner needs to set.

Every reader must switch to the getters. That includes PlaceholderEntity, the garden, shop and storehouse tests, and the panel tests here. The seeding in EachEntityTypeSelectsItsPage becomes SetPanelParam(nullptr, 3, 0, 4, 0). This also sets the tab owner to null and the level to 0, which the check does not care about. The test should still pin down that a type mapping to page 0 clears the icon to -1 and the max to 0. It should also confirm that a garden's ChangeGui records the garden as tab owner with five levels. Other code that touches these fields probably needs a look as well.